Parameter descriptions in lang.ini may be filled in for some interface languages and missing for others. A user who switches language can then get an empty description in the curve editor. Every parameter description of the shipped models should exist in Chinese, English, German and Japanese, and a test should catch any gap.

The existing EditorTexts test, EveryKeyIsInLangIniInAllFourLanguages, covers editor keys. Nothing checks the per-parameter item detail texts, which carry the c, e, d and j suffixes. Those are what the curve editor's Label3 shows. I'm writing a companion test that walks every section of lang.ini and probes item1_ to item40_. For each one it reads the four detail keys. If none of the four is present, that item simply has no description, so it is skipped. If at least one is present, all four must be, and the failure message names the section, the item and which letters are missing. The cap of 40 is a guess at an upper bound. If a model ever has more items, they would go unchecked, so that bound probably deserves a look.

To stop the test passing trivially, for instance when the file path is wrong or no sections exist, I also require at least three described items. Separately, a UI test checks that switching each language really shows lang.ini's text for items 7 and 8 of the car model. Any missing translations it uncovers also need filling in.